Money fields on screen show bare numbers like 1200, while the printed reports show 1,200. The screen should match the prints, with thousands grouped, but an amount being typed should stay a plain number. Separately, in the masked date and time boxes, a click past the filled part leaves the caret there. Typing should start at the first empty place instead.

Today DBEdit shows whatever orl::displayText gives, so an amount reads 1200 while the prints use "#,##0". I will have DBEdit remember, when its field is bound, whether that field is an amount. Its link will use amountText whenever the box is read-only or unfocused, and the plain text while it is being edited. Because of this, focus changes must re-run the link. On focus-in, for an editable amount, I refresh so the plain number appears. I select all unless the focus came from a mouse click, so the click's caret placement survives. On focus-out I call the base handler first, so editingFinished sees the text as typed, and only then refresh to the grouped form. DBText and the grid model need the same grouping. Grid tests that expect "1200" will now expect "1,200".

For the masked boxes, DateMaskEdit and DBTimeEdit both derive straight from QLineEdit. A shared MaskedLineEdit base with one mousePressEvent is cleaner than two copies of the same handler. After the base press, on a plain left click with a mask set, I read the blank character from the mask after ';' (space if none). If the caret lands past the first blank, I move it back to that blank. Shift-clicks are left alone so selection still works. Tests should check that amountText matches formatValue with "#,##0", including negatives, halves and non-numeric text. They should also check grouped versus plain display across focus, and where the caret ends up after a click.